A run started with its file outputs turned off (as a sweep or other in-process caller does) writes nothing. The results file goes to a discard stream, and nothing is written after the economic weights are computed. A caller that drives the program this way and wants the results text gets nothing back. It should be able to hand the run a stream and receive the results file in it, without turning on the dumps and the other output files.

Today openRun sets run.res to discardStream() when run.outputs is false. runFromBase then returns 0 right after economicWeights and checkFinite, so writeResults and outputrw never run. The outputs flag controls two things at once: whether there is a results file, and whether the CHECKS1 dump and the later files are written. I want a separate optional stream on Run, resultsTo, which defaults to null. When outputs is false and the stream is set, openRun uses it as run.res, and runFromBase calls writeResults and outputrw before returning, while still skipping the dumps. A second boolean flag would not be enough, because the caller also has to say where the text goes, and a stream carries both pieces of information. With a null stream, behaviour stays exactly as it is now.

There is one ownership issue. At the end, runProgram closes run.res unless it is the discard stream. The caller owns the stream it passes in, so that check must also skip run.resultsTo. Otherwise a memstream the caller still wants to read would be closed. Because the Run header is moving, the include changes to context/run.h. A test should check three cases: a run without outputs and with resultsTo set fills the stream with the results text; the stream is still open after runProgram returns; and with resultsTo null, nothing is written at all.